The rewind and autosave logic in the game world reads its tuning values through two small file-local helpers with very generic names. The names say nothing about what they are for, so the rewind code is harder to read. Other code that defines local helpers for config reads could also clash with them. I'd like these helpers renamed so it is obvious they serve the rewind and autosave settings. All existing behaviour must stay exactly the same: the same configuration keys, the same values and the same timing for autosaves and rewind slot skipping.

Right now the anonymous namespace at the top of the file defines `configReal` and `configInteger`. They are thin wrappers that call `utils::getConfigHive()->getReal(key)` and `getInteger(key)`. Every call to them passes a key under `pib.game.rewind_mode`: `autosave_timeout`, `max_saveslots`, `skip_slots` and `skip_slot_timeout`. The callers are `takeAutosave`, `enterRewindMode` and `updateRewind`. So the helpers are really the rewind subsystem's way of reading its tuning, but their names make them look like general-purpose config accessors.

That matters for two reasons. The first is readability. A reader in `updateRewind` sees `configInteger(...)` and has to read the key string to learn it is rewind tuning. The second is possible name clashes. Helper names this generic are exactly what other source files are likely to define in their own anonymous namespaces. If the build ever merges translation units, or someone adds a same-named helper in a header this file includes, the result is ambiguity or redefinition errors. I haven't confirmed that any such clash exists today, so that risk still needs a look. Either way, a name tied to the rewind feature removes the question.

I plan to rename both helpers to rewind-specific names, `rewindReal` and `rewindInteger`, and keep their bodies as they are. I considered some alternatives. One is to inline `utils::getConfigHive()->...` at every call site, but that repeats the hive lookup many times and makes the already dense `updateRewind` noisier. Another is to move the helpers into a named namespace, or make them static members of `GameWorld`. That widens their visibility for no benefit, because nothing outside this file needs them. A third is to wrap the four keys in dedicated functions, one per setting. That would be tidier, but it is a larger restructuring than this task asks for. Renaming keeps the change mechanical and behaviour-neutral.

Every call site has to move to the new names, because any one left behind will simply fail to compile. Those are the autosave timeout reset and the max-slots check in `takeAutosave`. In `enterRewindMode` there are the autosave timeout, the initial target slot computed with `skip_slots` and the initial `rewindSkipTimer`. In `updateRewind` there are the `skip` constant and the three places that reset `rewindSkipTimer` to `skip_slot_timeout`. I'll also search the rest of the file for any remaining uses beyond those. The neighbouring helpers, such as `writeS32` and the save-point read helper that takes a fallback, stay as they are. They are about save-point serialization, not config.

Edge cases are limited because the logic doesn't change. Timer values, slot arithmetic such as `std::max(0, rewindSlot - skip - 1)` and the clamp against `saveSlots.size() - 1` stay identical. The `saveSlots.pop_front()` trimming when the count exceeds `max_saveslots` is also unaffected. The one thing to avoid is accidentally changing a key string while editing the call sites, so I'll check each key against its original.

For testing there is no new behaviour to pin down. The main check is that the project builds cleanly. Beyond that, any existing rewind and autosave tests should pass unchanged. If there is a test that sets the `rewind_mode` config values and checks the autosave interval, the slot cap and the skip target, it confirms that the same keys are still read at the same points.